When a diagnostic or intervention archive is read by index and the device returns fewer records than were asked for, the viewers say nothing about the shortfall. They do not flag broken records either. Users should see, both in the viewer windows and in the command-line events output, how many records were expected and received, how many are invalid, and which index ranges are missing.

Today ShowFetched builds a DiagnosticView or InterventionView from the fetched records and hands it straight to TFormAla or TFormAud. The count that was requested is lost, so the view only knows what came back. Nothing can tell a read that ended early from one that simply asked for less. My plan is to carry r.requested onto the view and give each view a Completeness() method. For diagnostics it counts the rows that are present but not valid and passes mode, firstIndex, requested, RowCount(), present and that invalid count to CheckEventCompleteness. This reuses the same report, text and gap format that `zul check` already prints, so I am not inventing a separate summary. By period nothing can be missing. A file with fewer rows than its header claims names the missing rows by number. A zero request means only what came is expected.

Each form gets a completeness line under the grid and a "Полнота данных" button that opens TFormCompleteness. The events command prints the report to stderr, only when there are gaps. The GUI test for TFormAla sets requested to 6 with four records from index 1000, two of them invalid. It should pin the label text "ожидалось 6, получено 4, недостоверных 2, пропусков 1 (записей 2)". It should also pin the first row of the detail window, "Пропуск 1004 1005".